The Hero toggle and Re-Render live in the event menu's UI logic, apart from the other document edits such as Lock, Group and Ungroup. A test or any non-UI caller that wants to make these changes the way the window does has to reach into a UI header. Move them next to the other selection operations, with the same behaviour, so every document-changing control is reachable from the operations layer.

Today the event menu header declares ToggleSelectionHero and RerenderSelection, and its source implements them. Hero takes one undo step. If every selected event is already a hero, all of them stop being one; otherwise all become heroes. It then sets renderRequestKind to 2. Re-Render rebuilds selected Clips from their files at once, sets each Clip's duration from its first result, then syncs voices and settles the transport. The remaining selected events are unlocked and queued: a single selected event as kind 3 with its index, several as kind 4 with the list. It marks the document modified and returns true only when a Clip was rebuilt. None of this depends on the GUI. Its only tie to the UI layer is where it sits.

I'll move both functions, unchanged, into the selection operations (operations/selection_edits.h). The menu header will include that header, so existing callers keep compiling. I'll also fix the index comment, which should say that Lock, Hero, Re-Render, Group and Ungroup are operations in selection_edits.h and folder_edits.h, not edit commands. I'm not rewriting them or wrapping them in the menu, because a single definition keeps undo and render-request behaviour identical. A test should check that Hero on a mixed selection makes every event a hero, and a second call clears them all. Re-Render on one non-Clip event should queue kind 3 and return false; on a Clip it should rebuild it and return true. One Undo should restore the saved document exactly.